When a line handler such as OnMessageLine calls Abort during a long RETR, the client can keep handing on mail lines read from the socket after the abort. The lines already in the line buffer may still reach the display, but nothing read beyond them should. Once aborted, a request should end cleanly, leave the session closed, and report no further message lines.

Today WSocketDataAvailable does one Receive straight into receive_, up to its Room, and then walks every complete line in the buffer. When the buffer is full with no line end, it forces one. Apart from running out of complete lines, the only way out of that walk is the returns for a refused greeting, a closed socket or the start of STLS. Nothing checks whether a line handler ended the session or began another. So after Abort from OnMessageLine the code still treats incoming data as this request's. How much more of the mail slips through probably depends on how the socket keeps signalling, and I still need to look at that. I want a clear limit: what is already in the line buffer may drain, but nothing read after it.

My plan is to read once per notification into a separate read-ahead, then feed receive_ from it in portions as Room allows, taking lines after each portion. The line walk moves into TakeReceivedLines, which returns false where the old code returned. After each pass I compare socket_->HSocket() with the handle from before. If it changed, a handler closed or restarted the session, so I clear the read-ahead and stop. The forced line end for 4093 bytes without a line end stays inside the loop. Connect and StartTlsReply must also clear the read-ahead, because clear-text leftovers must not survive into TLS or a new session. The test should retrieve a large message, call Abort on the first line, and check three things: exactly one handler call, lines taken times line length at most TPop3ReceiveBuffer::kMaxHeld, and the client disconnected.